Some grid tests pin exact row totals, such as the history grid having 5 rows for 3 draws and the box tables having 212 and 362 rows. These totals count extra non-data rows beyond the draws and combinations, so harmless layout changes break them. The tests should check draw counts and cell contents, not grid size.

In the history grid test I assert HistRows is 3 and then that Grd2.rows() is 5. The box table test checks SingleCount 210 and DoubleCount 360, then GrdS.rows() 212 and GrdW.rows() 362. Each grid total is the data count plus 2, so those checks repeat the counts already checked and add a fixed number of extra rows on top. That ties the tests to how the grid is sized. Changing the grid's sizing or padding would fail them even if every draw and combination still landed in the right cell. The per-row tables of expected number, type, payout, date and so on stay, and they are what matter.

I could loosen the checks to rows() being at least count plus one. I'd rather drop them, because the count fields and the cell checks already cover it. The cost is that nothing catches stray extra rows, which I accept. In the same spirit, the regeneration test that only differed by seeding an existing history merges into the three-draw test, which now seeds ten old draws first.